Converting a replay whose driver list is very large is far slower than it needs to be. For each driver entry, the converter looks up the carset year and the car model's team, chassis and engine names again, even though the carset stays the same during the build and many entries share a car model. A hostile or malformed replay can list many thousands of cars, which turns this repeated work into a real slowdown. Building the entries should do each carset lookup only once per build and once per distinct car model. The entries and the year-mismatch warnings must come out exactly as they do now.

At present `DataGPL::build` loads the event's carset and then calls `makeEntry` for each `DriverInfo` in `reader->drivers`. Inside `makeEntry`, the team, chassis and engine are set by calling `teamName`, `chassisName` and `engineName` on the car index, and `carsetYear()` can be called up to three times: once through `entryYear` for a text tag, once in the mismatch check, and once more when the warning is printed. I haven't measured how expensive these lookups are, but they run once per driver, and a replay can claim a huge driver count. The carset cannot change after `loadEventCarset` returns, so all of these results are fixed for the whole loop.

I plan to add a small per-build lookup object in this file. It reads `carsetYear()` once when it is constructed and keeps a map from car index to the three model names, filling an entry on first use with `try_emplace`. `makeEntry` and `entryYear` will take this object, or just the year, as a parameter. I keep the cache local to `build` and build it after `loadEventCarset`, which means it can never carry data from an earlier carset. A global or static cache would have to be cleared whenever the carset changes, and it is easy to get that wrong. Another option is to hoist only the year and leave the name calls alone. That is simpler, but the per-entry name lookups would stay, and those are probably the larger cost.

Some points need care. `namesOf` returns a reference into an `unordered_map`. Rehashing does not move the elements, so the reference stays valid, and the strings are copied into the entry right away in any case. A car index that does not match any carset model still gets whatever the name functions return for it, and that result is now cached, so the behaviour does not change. The caching is only correct if those functions are pure for a given index while the carset is loaded, which is probably true but worth checking. I also need `<unordered_map>` here, and `<array>` must be available, most likely through the header. The warning text and its arguments stay the same.

A test should convert a replay in which several entries share a car index and mix text and coded tags. It should check that team, chassis, engine and year match the values produced before the change, and that the mismatch warnings are printed for the same entries with the same years.